Thin filled rules in PDFs are sometimes misclassified. A filled rule about 0.45 points thick comes out 1 or 2 points wide once its bounds are rounded outward, depending on where it sits. A short one that rounds to 2 points then looks square enough to be treated as a filled shape and dropped, so it is never painted into the ruling raster. The thin-bar check should judge the drawing by its true, unrounded proportions. Sizes and the painted area should still come from the library's integer rectangle.

Today `drawing_mark_cells` turns each mark of a drawing straight into a `CellBox` through `drawing_cells`. That means either the straight pieces that `drawing_marks` returns, or the drawing's own `rect`. `sort_drawings` then hands only `cells_width` and `cells_height`, besides the fill, to `classify_drawing`. The unrounded geometry is gone before classification starts. The side ratio for a filled drawing is therefore computed on outward-rounded integers. A rule 0.45 points thick and 15 points long can become 2 by 16, ratio 0.125, which is inside the square-ish band, so it is called filled.

The fix is to keep the unrounded bounds around. I rename the helper to `drawing_mark_bounds` and have it return the `PictureBox` marks unchanged, moving them out of the optional, or else the rectangle as a `PictureBox`. The loop in `sort_drawings` then computes the `CellBox` itself and passes both to `classify_drawing`. Moving the rounding to the caller keeps a single rounding path, where a separate list of cells and bounds could fall out of step. `classify_drawing` has to change in the other file so it accepts both. Specks, the short-side limit and pictures still use integer sizes, because that is what gets painted. Only the ratio uses the own sides. `PictureBox` has to be declared before that signature in the header.

The awkward edge case is bounds that sit within float noise of whole points. Those should be judged exactly as their integer rectangle, so edges within the library's 0.001 tolerance get snapped. Zero own height must still mean no ratio, which makes it a bar. Tests should pin down several things. Existing whole-point cases must keep their results. The 0.45-thick rule must come out as `rule`. A 0.9 by 4 drawing must come out `filled`. Near-whole edges must snap, while an edge 0.002 short of a whole point must not.